The sum-of-products expansion does full work on subexpressions whose value cannot reach the result. An operand ANDed with 0, ORed with 1, or XORed with a constant is still built in full in every form its parents ask for. The same happens to the operand of a complement whose size alone matters. This wastes time and memory on expressions full of constants. The expansion should skip building such values, but the budget must still count their raw size exactly as it does now. An oversized operand beside a 0 must still exceed the budget, and all results must stay unchanged.

Today the planner walks the node list backwards and passes each wanted form down to the operands. A Not asks for complementOperandForm of its form. And and Or pass the form through. An Xor asks for each operand both as it is and complemented, because it builds L·R' followed by L'·R. The builder then takes each operand in those forms and builds a TermSet or SequenceSop for every one. No form says "only the size matters". So an operand ANDed with a constant 0 is still expanded in full. Its terms are then dropped, but building them cost the same as if they were used.

I want constant folding to run first and label each node with what is known of its raw expansion. That is Zero (no term), One (a single empty term), EmptyTerm (some empty term, so its complement is Zero), or Nothing. I'll add knownNot, knownAnd, knownOr and knownXor, with Xor defined through the L·R', L'·R order so it agrees with the expansion. I also need two forms that carry no terms. Size is for an operand whose raw count is all that matters. Lengths is for the operand of a complement whose size alone is wanted. The complement's size depends on its operand's term lengths, not on the terms themselves. When the complement's size follows from the operand's Known label (Zero or an empty term), even Lengths isn't needed, and Size is enough. Putting these after Raw lets carriesTerms be a simple comparison, and the builder's slot index becomes form minus Sequences.

I'll fold in the planner and not only prune in the builder. The reason is that the planner decides which forms operands get built in, and those choices cascade down the tree. An operator whose value folds to Zero or One in full wants its operands only for their sizes, in Size or Lengths. For Xor, only the live products (xorFirstLive, xorSecondLive) want terms. A dead product still needs its operand's sizes for the budget, so that operand is asked for in Size or through sizing. Signals and Constants are excluded from folded because their value is their own. The planner must also skip nodes that have no forms left.

Elsewhere, the builder needs a Size slot, a third sequence slot for Lengths, and constant values for folded nodes. exclusiveOr needs to take a complement operand either in full or for its size only. Tests should produce random expressions full of constants: And with 0, Or with 1, Xor with either side, nested, under Not, and sometimes next to an oversized operand such as the 65-literal product. These should check that the results match the unfolded expansion and that the budget is still exceeded where it was before.